When a query against the shared register fails in the paged register view, the technician gets either the bare driver text with a "Register:" prefix or an unrelated stale error. A row that has vanished also gets a misleading error. Each failure should instead say plainly what went wrong.

In fetch, a failed exec sets the error to "Register: " plus the trimmed databaseText of the query's error. That is raw driver wording, while the register class already has a way to turn a QSqlError into a sentence for the technician. In record, exec failing and next() returning nothing share one branch that reports m_register.lastError(). That is the register's own last error, not this query's, so it is probably stale or empty. I make explain public on the register and pass q.lastError() to it in both places, since explain is documented as never returning empty.

I also split record's branch. When exec succeeds but no row comes back, another user has probably deleted or changed that id, so the message should say the row is no longer in the register. Tests should cover a forced SQL failure in fetch and in record, checking that the error is explain's sentence and not empty, and a deleted id, checking that it gives the "no longer in the register" message.